Every model's elements share their repeated texts (types, stereotypes, languages, tool property names) through one pool for the whole process. That pool sits behind a mutex and is never freed. Each text set or released takes that lock, so models built side by side on different threads contend for nothing they actually share. The pool also outlives every model that used it. Each model should own its shared texts and the counter that tells a package its classes may have changed. A model's texts then go when the model goes, and independent models never touch common state. Each model stays single-threaded.

Today SharedText holds a pointer to an entry in a process-wide TextPool, reached through Pool(). That pool is a leaked `new`, kept alive on purpose because an element of a static model might be destroyed after it. Both Set and the destructor's Release take the pool's mutex to find, count and erase entries. This gives every model in the process one hot lock and one shared map, though no text ever needs to pass between models. I also want the class-version counter that Package compares against allClassesVersion_ to be per model. As far as I can tell it is not per model now, so one model's additions make another model's packages rebuild for nothing.

The plan is to make TextPool a real class with Hold and Release, owned by Model as texts_, with classVersion_ next to it. SharedText::Set then takes the pool explicitly. I am not giving each SharedText a pool pointer, because that adds a word to every type, stereotype and tool-property field, and there are many. Instead an element finds its model through a virtual OwningModel that follows owner_ upward. Only the elements whose owner_ is null, or that anchor many others, override OwningModel: Component, Package and Model itself. Package stores model_ so the many classes and operations below it stop the walk early. Element::Texts() returns OwningModel().texts_. It has to be defined after Model, with Model befriending Element, and Package befriended so it can read classVersion_.

With a pool per model and one thread per model, the mutex goes. I am also dropping the SharedText destructor. An element only goes with its model, and the model's pool goes with it, so decrementing counts while tearing down is wasted work. There is also no pool the destructor could reach without a reference it no longer has. A text is still released when its holder is given a different one, which keeps counts right for the model's lifetime. Entry pointers stay valid because unordered_map nodes do not move on rehash. Set releases the old entry before holding the new one. Erasing the last holder of the old text is therefore fine, and setting the same text returns early without touching counts.

Constructors change with this. Component(name, model) and Package now come in two forms: one in a parent Package&, taking the parent's model_, and one as the root of a Model&. The old nullable Package* goes, and ToolProperty takes the pool its names are held from. Any Element subclass with a null owner_ that does not override OwningModel would dereference null, so I need to check every kind that is constructed without an owner. Callers in Model that create the root package and components, and SetToolProperty, need updating. Other files are dropping process-wide state too, such as the openat2 flag moving into a PathResolver and the cached last field list going away. That fits the same direction.

Set takes "the pool of whatever it held before" on trust. Mixing pools would corrupt counts, and that cannot happen while texts are reached only through the element's own model.

Tests should pin down several things. Setting, changing and clearing a type on attributes and parameters gives back the right text. Two elements holding the same text stay correct after one changes. Two models built concurrently on separate threads with overlapping texts each read back their own values. Adding a class in one model does not make another model's package rebuild AllClasses, while adding one below a package of the same model does. A tool property's tool and name read back after its element is given others.